The preparation driver and the audit each keep their own copy of the per-input error helper and the exception guard around one input's preparation. The two copies have already drifted apart in comments and are easy to let diverge in behaviour. Both paths should turn a non-memory exception into that input's internal error, while running out of memory still ends the whole run.

Today two anonymous namespaces each define an `input_error` and a `prepare_guarded`. The bodies are identical: catch `std::bad_alloc` and rethrow it, catch any other `std::exception` and turn it into an `Internal` error. That error carries the project-relative path, and its message reads "failed to prepare <path>: <what>". The only real difference is the call inside the try block. One path calls `prepare_source` and returns `PreparedSourceResult`, the other calls `prepare_source_for_audit` and returns `AuditPrepareResult`. The audit copy's comment even says a memory exhaustion becomes an input error, which its own code contradicts.

I am moving `input_error` into this header as a declaration and giving it an out-of-namespace definition next to `input_path`. I am also putting a template `prepare_guarded<R, F>` here that takes a callable. A template rather than a virtual or `std::function` keeps the result type exact for each caller, and the header has to pull in `<exception>`, `<new>` and `path_text.h` for `display_path`. Each caller shrinks to a small `prepare_one` wrapper, and the serial and parallel loops call that. Tests should check that a thrown `std::runtime_error` yields an Internal error with the path and the message, and that `std::bad_alloc` still propagates. Both paths need this coverage.